When a presence poll gives the line up to the user while it waits for an answer, its request has already left. The unit may still answer it, and that late answer can be taken as the answer to the next request sent to the same unit, so the wrong data gets read. The link should never let an answer a unit still owes pass for a later request's answer. It also needs to handle the user wanting the line just before a yielding request goes out.

Today SendPacket drains the line and writes address, length, payload and checksum, reopening the link once on a failed first byte. The check on whether the user wants the line sits in CarryExchange, before SendPacket is called. ReceivePacket returns Yielded when a presence poll gives up the line while it waits for the first byte. After that, nobody records that the unit was asked. The unit answers in turn, and because the answer owed may not be told from a later request's, the next ReceivePacket can accept the stale frame as its own.

I want the record kept on the port (g_link.Owed()), because a freshly opened port owes nothing. CarryExchange notes the owed answer with its deadline when the receive yields. SendPacket gains a LineUse parameter. Before it writes to a unit that still owes an answer, it waits for that answer and throws it away, only until the answer's patience runs out. A yielding request can then come back Yielded, unsent, so the demand check moves inside SendPacket. ReceivePacket skips frames that start with the address of a unit that still owes one. IsIdentifyRequest tells whether the owed answer is an identify, since only identify answers carry code 40 and none of the reads a poll gives up on do. That may help tell frames apart. Edge cases are a line that keeps talking, which is bounded by the drain limit, and a failed read, which the write will then find. Tests should pin down that a late owed answer is discarded and not returned, that it is skipped when waiting times out, and that a yielding send returns Yielded with nothing written.